When a case entered by path includes distant kindred, the step-by-step solution says nothing about them. It gives no reason why they inherit or are kept out, no method and no division among them. A student following the steps cannot see how their shares come about. Cases with distant kindred should be explained as fully as the other heirs are.

Today `CaseAnswer` keeps only `trace`, the `StepTrace` of the heirs' division, next to `byPath`. So when `solution()` renders a path case, the only decisions it can draw on concern the kinds. Whatever the engine decides about distant kindred is lost before `solutionSteps` runs. I will give `CaseAnswer` a second member, a `std::shared_ptr<const KindredTrace>`, held beside `trace`. `answerByPath` will create it only when the detail is Steps and pass it into `computeCase`. `solution()` then hands it to `solutionSteps` whenever the case is divided and both `trace` and `byPath` are set. I keep it separate from `StepTrace` rather than adding kindred steps to that variant, because the counts-only path never has kindred and should not have to deal with those steps.

Because both pointers are filled under the same condition, they are either both set or both empty. `solution()` only tests `trace` before dereferencing `kindredTrace`, so that pairing has to hold. A batch still carries neither. A test should check that generated families which include kindred entries such as "d.d", "si.s" and "m.b" are fully told, with a step on each kindred relative, under every school.